Two readers of recorded call lines each keep their own private copy of the rules for how a line lays out a routine's arguments: how many inputs come before the arrow, whether the routine's code follows the arrow, and how many outputs come after it. One reader is the parser in this file and the other is the replay reader. The copies are the same today, but nothing keeps them that way. If one drifts, the readers will disagree about which lines are well formed. The layout rule should live in one shared place, next to the routine table it is derived from, and both readers should use it.

Right now this file has its own Inputs, Outputs and HasCode. Inputs counts every argument whose flow is not Flow::kOut, so in/out arguments count too. Outputs counts every argument whose flow is not Flow::kIn and whose kind is not Kind::kCode. HasCode is true when the routine returns a code or when CodeArg finds one. ParseText uses these to find the arrow and to check the word count after the code. ParseJson uses them to size the "in" and "out" arrays and to decide whether "code" must be there. The replay reader carries the same three functions, line for line. The problem is not a bug today. It is that the same rule is kept in two places.

I could move one of the copies into a shared anonymous namespace, or keep both and add a comment saying they must match. I'd rather put them in the header that already holds Header and the thread-ordinal helper, as inline functions in the kavcall namespace. That puts them next to Routine, Flow, Kind and CodeArg. I'll name them InputCount and OutputCount, which reads better at the call sites than bare Inputs and Outputs. HasCode keeps its name. Their doc comment should state the layout: inputs, then arrow, then code, then outputs. That way whoever changes the routine table sees what the readers depend on.

The bodies have to stay exactly the same, so no reader changes its behaviour. In particular, an argument whose kind is Kind::kCode is left out of the output count even when it is written. It appears in the code slot instead, and counting it twice would reject every line for a routine that passes its code as an argument. The replay file also drops its local using declarations for Flow and Kind, since nothing there needs them any more. I should check whether this file still needs its own Flow and Kind aliases for other code.

The existing parser and replay tests should keep passing unchanged. Any test worth adding should pin down the shared counts for three routines: one that has an in/out argument, one that returns its code, and one that passes its code through an argument. For each, a text line and a JSON line with the right shape should parse, and one word too many or too few should be rejected, in both readers alike.